Each test suite carries its own copy of a scratch working folder helper: a temp directory with VK/ and Temp/, plus write and read helpers. The copies drift from one another in naming, cleanup and extra helpers. The suites should share one helper so fixes and behaviour stay consistent, and duplicated file I/O code goes away.

In the plot tests, Folder builds a root under the temp directory from "vokram_plot_" plus the gtest suite and test names. It wipes and recreates the root with VK/ and Temp/, removes it in the destructor while ignoring errors, and offers binary write and read. The v1, chain, vokram4 and vokram5 suites each keep near-identical copies. The differences are small: chain takes an explicit name, honours VOKRAM_KEEP_SCRATCH and has exists(); v1 has lines() decoding cp1251 by CR LF; v4 uses a random_device name; v5 uses mkdtemp. I'm moving everything onto one ScratchFolder in support/scratch.hpp.

In this file that means deleting the out-of-line Folder members and the now-unused <fstream> include. The header aliases Folder to ::vk::test::ScratchFolder, so call sites keep compiling. <iterator> probably stays for the remaining code. The shared type has to cover the union of needs: exists, lines, and a unique root per test. It also needs a default constructor, and the chain call sites that passed a name will need a look. Tests should check that VK/ and Temp/ exist, that write and read round-trip bytes exactly, and that the root is removed afterwards.